Making a calibration sheet means reading the whole run record into memory first, and a record above a fixed size is refused outright. A long run's record should still become a sheet. It should use bounded memory whatever its length, and the read should stop promptly when the user cancels.

Today RecordedRun::read takes the whole record as a QByteArray. The sheet code refuses anything past MaxRecordBytes, 64 MB, as not written by a console. The old parser turns all the text into a list of string rows before looking at any of them. Memory therefore grows with the record, and a long run cannot get a sheet at all. I'll change read to take a QIODevice and parse it one row at a time from fixed-size chunks, hashing every byte as it is read. Lines get a length cap so that one enormous line cannot take the memory either. Steps are kept as a head and a tail with a single line standing for those between. A long run of like steps shows its first few and one line for the rest. An optional std::atomic<bool> pointer lets a caller cancel, checked every few thousand rows.

Callers that pass bytes now need to open a device, and the 64 MB limit goes away. A device read error has to be reported as distinct from a malformed record. Tests should pin down three things. A record split across chunk boundaries, including inside quoted fields, must parse the same. The head/tail summary counts must be correct. Cancellation must return promptly. The benchmark should also cover 100 MB of readings.